Two lookup tables, the panel's accounts by uid and the CLI's user names by uid, both follow the rule that a later entry for a uid wins. Each carries its own logic for it, and the names one is an unordered map. The rule should live in one place, and both tables should be compact sorted lookups that honour it the same way.

Today PanelAccountsByUid::Builder::build() does the deduplication inline. It sorts the slots by uid and then by their `at` offset, skipping the sort if they are already ordered. Then it runs std::unique over reverse iterators, so the last-added slot of each uid survives, and erases the front. The CLI's names_by_uid builds an unordered_map with insert_or_assign and has the same last-wins meaning. I want to move the sort-and-keep-last step into a shared kestrix/last_by_key.h helper, keep_last_by_key, that takes a key projection. Then build() becomes one call, and NamesByUid can use the same helper instead of a hash map.

The helper can't lean on the `at` offsets; it has to keep the later duplicate by position. A stable sort followed by a reverse unique probably does that. The already-sorted fast path is worth keeping. Callers of NamesByUid move from iterators to a find that returns an optional, plus drop_below for keep_regular_users. names_by_uid then takes a const reference. Tests should pin down that a repeated uid resolves to its last entry, that a missing uid gives nullopt, and that size counts distinct uids.